Several tests in this file need a second database connection that stands in for "another program" writing to the same database. The file defines its own small RAII holder for that connection, and other test files probably need the same thing. Keeping a private copy here invites drift in how the connection is named, opened and torn down. The wanted outcome is that these tests use one shared helper for the other program's connection, with behaviour unchanged, and that no per-file duplicate of that teardown logic remains here.

Right now the file has a local struct, AnotherProgram, whose member db is initialised from PluginTestBed::secondConnection with the connection name "another program". Its destructor closes the database, resets the handle to an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase with that same name. That order matters, because Qt warns if a connection is removed while a handle to it is still alive. Three tests build one. Two take a reference to program.db and check isOpen. The third holds a const instance and hands other.db to a QSqlQuery.

I want the shared OtherProgram type, presumably declared beside PluginTestBed, to be the one place this lives. The local struct goes, and each of the three uses switches to OtherProgram. This swap only compiles and behaves the same if OtherProgram exposes a public db member, works as a const object, and tears down in the same close-reset-remove order. I still need to check that it exists in the shared header with exactly that shape. I am not adding another local wrapper or changing the tests to open connections inline, because the point is to remove duplication, not move it.

There are edge cases to keep in mind. The QSqlQuery in the third test, respell, must be destroyed before the OtherProgram object, and declaration order already takes care of that. If the shared helper uses a different connection name, nothing here depends on the name, but running tests in parallel within one process would. A test should confirm that the three affected cases still pass and that no "connection still in use" warning from removeDatabase appears after each one.